In writing mode, a pen that rests on the surface before it writes can lose its stroke. When the press is held long enough it silently becomes a selection rectangle, and if that rectangle catches no ink, everything the pen drew is gone. Nothing on screen shows the moment the hold turns into a selection. The hold also kicks in too quickly for a pen that merely pauses before writing. Separately, double-clicking a word in typing mode does nothing useful. I want no ink ever lost to the hold gesture, a clearly visible switch into selecting, and double-click word selection when typing.

Today OnHoldTimer fires after kHoldMilliseconds (500) when a Drawing press has not moved past the slop. It takes the press point, throws away c.live, damages the dot's bounds and calls StartRectangle. From then on, OnMouseMove in the SelectingRect state only moves rectEnd, and FinishRectangle selects whatever StrokesInRect returns. If the user was really just resting the pen before writing, the stroke they then drew becomes an empty rectangle and the ink is gone. The cursor also stays a cross, and a band whose corners coincide is drawn as a one-pixel rectangle, so the switch is invisible.

My approach is to keep the stroke after the hold instead of discarding it. OnHoldTimer still removes the dot from the picture, but it leaves the points in c.live and sets a new holdStroke flag. While the rectangle is dragged, the pointer's points keep going into c.live. For that I split the point-recording half of FollowPointer into RecordPoint, which returns whether the stroke changed. FollowPointer draws the live segment only on a true result, and the rectangle path records points without drawing them, since a visible trail would contradict the band. In FinishRectangle, if holdStroke is set and the rectangle took no strokes, the kept stroke goes to c.doc.AddStroke. Otherwise the selection happens as before. The flag and c.live are reset either way. The alternative would be to rebuild a stroke from rectStart and rectEnd, but that loses every point in between, and the test should demand them all.

For visibility, PointerCursor returns IDC_ARROW during SelectingRect and otherwise the cross or I-beam. OnSetCursor should use ShowPointerCursor instead of its own inline choice, and the hold timer and FinishRectangle call it so the shape changes without waiting for a mouse move. The band geometry moves into a shared BandRect that is never smaller than a small square. DamageBand then inflates that by one pixel instead of keeping its own arithmetic, so painting and invalidation can't drift apart. I also raise kHoldMilliseconds to 1000, since a resting pen usually takes well under that.

Double-click needs CS_DBLCLKS on the class. Once that is set, the system turns the second quick press into WM_LBUTTONDBLCLK, so in writing mode OnDoubleClick must forward to OnButtonDown, or the dot of an "i" disappears. In typing mode it acts only when no pointer action is running. It selects the range from InkDocument::WordAround at the click position, clears any stroke selection, resets preferredX and refreshes.

Edge cases: RecordPoint still respects CanAdd, so a held stroke can't exceed the stroke limit. The right-button rectangle never sets holdStroke, so it behaves as before. When the rectangle does catch ink, the held stroke is dropped and the document stays unmodified. Whether AddStroke plus RefreshAfter repaints the restored stroke fully still needs a look, because the dot was damaged away earlier.

Tests: the hold test waits past the longer hold. It checks that the cursor is no longer the cross and that the press area has no dark pixels, and still expects one stroke, a selection and no modify flag. A new test rests 700 ms and 1300 ms, then draws over empty space. Each time it should find exactly the pressed point plus every moved point, no selection, and ink visible on the picture. The pump should drop real mouse messages so the desktop pointer can't interfere. There should also be a double-tap test for both modes.